The letter grouping of broker rows by "broker_firstABC" is done twice. The message list and the send-message receiver sheet each keep their own copy: sections "#" and "A".."Z", and rows without a valid letter placed under "#". The copies can drift apart, and then an index path may name a row other than the one shown. Put this grouping in one place, next to the broker directory's other list helpers, and have it tested.

Today MyMessage has its own helpers in an anonymous namespace. UpperInitial, ByLetter, PositionOf and PathOf build a MyMessage::Sections of keys and position lists and map between paths and flat positions. MySendMessageView::setReceiverArray repeats the same scan with its own UpperAscii. Both follow the same rule. Keys come from "#ABCDEFGHIJKLMNOPQRSTUVWXYZ", empty sections are skipped, and initials that are not exactly one key character are appended under "#" after the rows whose initial really is "#". I move this into the broker directory header as a small struct holding keys and positions, with Of, positionAt, pathOf, rowCount and key, so both views can hold and query it. The header needs the TableViewCell include for ui::IndexPath.

Edge cases: positionAt returns -1 for an out-of-range section or row, including negative values. pathOf falls back to row 0 of section 0. rowCount and key return 0 and an empty string for a bad section. Case should not matter ("w" and "W" both go under W). The test should pin the "#" order ({2,1,3}) and the round trip from pathOf through positionAt for every row, and check that empty input gives no keys.